Several browser test files each carry their own copy of the same two helpers: one that pumps the Qt event loop until a condition holds or a timeout passes, and one that runs JavaScript in a page and waits for the result. The copies have drifted. They use different names, and one uses a different default timeout. Any fix to the waiting logic, such as the guard for a script result that arrives after a timeout, has to be repeated in every file. I want one shared implementation that all these tests use, with each test's timing behaviour kept as it is today.

In this demo-page test, the anonymous namespace defines `WaitFor` and `Evaluate`. `WaitFor` starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices until the predicate is true, and gives up after `timeoutMs`, which defaults to 10000. `Evaluate` calls `runJavaScript` and stores the answer in a `std::shared_ptr<std::optional<QVariant>>`. It waits for that optional to fill and returns an empty `QVariant` if the wait times out. The page-interaction test file has the same two functions under the names `WaitUntil` and `RunScript`, with the same 10000 default. The helper-process test has only `WaitUntil`, and there its default is 15000.

The problem is duplication that has already started to drift. Nothing is wrong with the logic itself. The shared-pointer capture exists because the JavaScript callback can still fire after a wait has given up. A stack-local optional would then be written after it is gone. That reasoning is spelled out in a comment in two places, and anyone changing it must find every copy. The naming split also makes it harder to read one test after another.

I plan to move both helpers into one support header next to `LocalServers.h` and `RecordingPageWindow.h`, and have each test include it. For the names I'll keep `WaitUntil` and `RunScript`, because the page-interaction file already uses them. That way only the demo-page file needs its calls renamed: `WaitFor` becomes `WaitUntil`, `Evaluate` becomes `RunScript`, and the `Script` and `SignIn` wrappers change too. The other direction, renaming every call in the larger file, would be more churn for no gain. The shared `WaitUntil` keeps 10000 as its default, since two of the three copies agree on it. The helper-process test then passes 15000 explicitly at its one call. I'd rather not add a second default or an overload just for that. An explicit argument at the call site makes the longer wait visible where it matters.

The shared `RunScript` has to keep the shared-pointer capture and the empty-variant fallback unchanged. The late-callback case is the one edge that matters. A test that times out on a script should still fail through its assertion, not crash later on a write to freed memory. The 20 ms `processEvents` slice and the strict `elapsed() > timeoutMs` comparison should also carry over unchanged, so no test's timing shifts.

There are follow-on edits. Each file drops its local definitions and the `<QElapsedTimer>` include, and the two files with a copy of `RunScript` also drop `<optional>`, which only those helpers used. In this file `<memory>` stays, since the fixture probably still needs it for its own members. The page-interaction file can drop `<memory>` as well, once nothing there uses it. The new header must bring in what the helpers need itself: the elapsed timer, the core application, the optional, shared pointers, `std::function` and `QWebEnginePage`. That way no test depends on its own include order. A few long assertion lines need rewrapping after the rename.

No behaviour is meant to change, so the existing tests are the check. The login test, the news-link test and the language test in this file should pass exactly as before. So should the page-interaction tests and the helper-process test, with its explicit 15000 ms wait. It is also worth confirming that every test file builds against the header alone, to prove the header includes everything it needs.